The Graphics menu and the result buttons on the toolbar are always greyed out. After an analysis run there is no way to see p-y curves, deflection, moment, shear, pressure or reaction charts, and no way to export the results to Excel. Users need these charts once a run has written its plot file. They should be enabled only when that file has been read in full and there is data to draw.

Today the main form builds the Graphics menu and the result toolbar buttons, but updateCommands disables every one of them unconditionally. viewGeometry_ is enabled only because the .tn5p file exists, whether or not it can be read. Nothing reads the plot file, so the header has no result charts to offer. I want a result-commands object owned by the form, created on the MDI area. Each chart action and toolbar result action is bound to it, and the header exposes it and its charts. LoadPlotFile reads the plot file and says whether the whole file was read. With reportErrors a damaged file is announced, so a silent refresh can differ from an explicit load. I keep a direct pointer to the Export Excel action because its enabling rule is separate: it depends on the charts' ExportEnabled given whether the plot file exists.

updateCommands then refreshes from PlotFileFor(file). The Side View now needs PlotsLoaded as well as the existing file, so a truncated file keeps it closed. The first toolbar result button, the 3D View, stays disabled. The menu re-runs updateCommands on aboutToShow, so its state is fresh even when the file changes between runs. Tests should cover four cases: a missing file, a damaged file (charts and Side View disabled, and an error only when reportErrors is set), a full file enabling the charts, and Export Excel following ExportEnabled.